A module's running info can be written by the processing thread while other host threads read or reset it, so hosts can see torn or inconsistent statistics. That access should be made thread-safe, so that every read returns one consistent snapshot and a reset never collides with an update.

Right now `m_stRunningInfo` is a plain member with no synchronisation. `UpProcessTime` fills it on the processing thread, while host threads may call `GetRunningInfo` or `ResetResultInfo` at any time. That is a data race on a multi-field struct, so a reader can get half-updated fields. `MODULE_RUNNING_INFO` holds several fields that belong together, so per-field atomics would not give a coherent snapshot. A mutex does. I make it `mutable` so a const getter can lock it.

`m_dStartTime` and `m_u64ProcessTimeUs` are only touched on the processing thread, and the message callback is set by the host before processing starts. Those need no lock, just clearer comments. The implementations of `UpProcessTime`, `GetRunningInfo` and `ResetResultInfo` still need a look so that each locks `m_mtxRunningInfo` briefly and never calls the callback while holding it. The mutex also makes the class non-copyable and changes its layout. I should check whether anything copies modules, and derived modules built against this exported header need a rebuild. A test should run `UpProcessTime` concurrently with readers and resets, assert that every snapshot is self-consistent, and run cleanly under a thread sanitizer.